Text images are laid out by advance widths and the font's line height. Italic overhangs, accents and descenders can spill past the margins or get clipped at the image edge. Users want an option to lay out by the pixels actually drawn, so every margin is measured from the visible ink and nothing touches the edge.

Today TextMeasure reports advance widths and line metrics, but not ink. The width() function sums horizontalAdvance over chunks split by chunkEnd, and layout places lines from ascent and line height. Glyph ink can sit outside that box: an italic's right edge can pass its advance, and accents can rise above the ascent. To place ink I need each line's tight box relative to its baseline origin. QFontMetrics::tightBoundingRect on the whole string could work, but width() already measures in chunks, so I follow the same chunking. For each chunk I offset its tight rect by the running advance x and take the union of the non-empty rects. Chunks without ink, such as spaces, add only to the advance. The result is an Ink box with exclusive right and bottom edges that is empty when nothing is drawn.

The layout must also change. Wrapping measures ink width when the option is on. TextFits checks ink height and each line's ink width against the room inside the margins. A placement step aligns the topmost ink to the top margin. Tests should pin the first ink row at o within one pixel, the right ink edge at the right margin for right alignment, and an unchanged size for fixed images.